In the file chooser dialogue, the label in front of the file name ("Fichier :" in French) sometimes shows in a smaller font than the rest of the dialogue. It should always keep its normal 9.6-point size, like the other controls, so the dialogue looks consistent in every language.

Today Dialogue::Render sets Label1_'s text and then shrinks its font. It starts from SansFont(9.6) and steps down by 0.2 points, to no lower than about 6. It stops once QFontMetrics says the text fits in the room between Label1_'s left edge and NomWave_'s x, minus 2 pixels. Whether the text fits in that room depends on the geometry and on the font metrics of the desktop, so a short label such as "Fichier :" can come out below 9.6 on some systems. The caption should keep one fixed size. I am dropping the fitting loop completely instead of tuning the margin or the lower bound. Any measuring keeps the size tied to the system's fonts.

Label1_ then keeps whatever font it was built with. I still need to check that this font is SansFont(9.6). The QFontMetrics include goes, unless something else in the file still uses it. A test should open the chooser with Langage "0" and check two things: that Label1's text is "Fichier :" and that its pointSizeF is exactly 9.6.